The message box that asks whether to overwrite a data file already used in a previous experiment has OK and Cancel. Nothing sets which of the two Enter presses, so the choice falls to Qt's own default, and a hurried Enter can overwrite a recording. A question should be able to name its own safe answer, and that answer must be the button Enter presses in the Qt box.

Right now QtUserAnswers::ShowMessage builds a QMessageBox from the request's caption, text, icon and ButtonsOf(request.buttons), sets plain text, and execs it. It never touches the default button. The message requests are changing to carry an optional defaultAnswer, and OverwriteUsedQuestion will set it to Cancel. So the Qt side has to honour it. I need the reverse of AnswerOf: a ButtonOf that maps each MsgAnswer to its QMessageBox::StandardButton, with NoButton as the fallback after the switch. When defaultAnswer is set, I ask box.button() for that standard button, and only if it exists do I call setDefaultButton. The answer might name a button the box doesn't have, say Yes on an OkCancel box, and then it's simply ignored. box.button returns a QAbstractButton, so I need qobject_cast to QPushButton, which means including QPushButton.

I'm not mapping this at the ButtonsOf level or adding per-call overloads, because the MsgAnswer enum is already the shared vocabulary. Requests that don't set defaultAnswer behave exactly as before. For the test, the dialog answerer will record box->defaultButton() converted back through standardButton(). The overwrite question should then show Cancel as its default, and other boxes should show whatever Qt picks, as before.